The table benchmarks time the query-parameter table only by handing it a URL string directly. That is not what happens when someone clicks a request with a very long query parameter in the inspector. There the whole request header tab is built from the connection record, with its headers, query parameters and cookies views, and then switched to query parameters. Any cost of pulling the URL and header text out of the record, possibly more than once, never shows up. I want a cut-value and a long-value measurement of that real path, from the click to the painted table.

Today each benchmark case gets a QString value, short or long, and `makeShown` builds one widget from it. For "query" it creates a `ZVQueryParamsViewController` and calls `setURLString` with a URL made on the spot, "http://example.com/?a=1&token=" plus the value plus "&b=2". `run` times the construction, one `processEvents`, and a viewport repaint in thread CPU time. That covers the table, but not how the table gets its URL inside the inspector. `requestHeaderContent` asks the `ZVTunnelInfo` record for `requestHeaderString()` and `urlString()`. Each of those builds a new text, and with a 1 MiB token that is megabytes per call. It also builds the headers and cookies views alongside. I am reworking that function so each text is built once and shared, and I need a number that would catch it if the repeated building came back.

The case to add goes through the real entry point: `ZVTunnelDetailTabs::builder(ZVTunnelDetailTab::RequestHeader)`, given a context holding the record. I cast the returned view to `ZVTunnelDetailSegmentContainerView` and call `selectSegment(1)`, since the segments run Headers, then Query Parameters. I take the table view of the second content view as the one to repaint. That way the timed span covers making and filling all three views, showing them, and painting, which is what the user waits through. Timing only the query controller with a URL fed to it would miss the record work entirely.

Building the record per iteration would wrongly charge its parsing to the tab. So before the loop I build one `ZVTunnelInfo` through `initWithJSONObject`: type 1, host example.com, port 80, and a header string whose request line is "GET " plus the same target. I bundle the value, the full URL and the record into a small struct made once per benchmark. The plain "query" case then uses that URL, which is the same string as before, so its numbers stay comparable. `run` and `runRaw` pass the bundle instead of the bare text, and the "header" case still reads the text from it.

Ownership needs care. The builder hands back a raw view pointer. The container owns its content views, so I move that pointer into the shown widget's owner and let it be deleted at the end of each iteration, like the other cases. The first field of the context is left as an empty string. It probably does not matter for this tab, but I should check what the builder reads from it. The cast of content view 1 to `ZVQueryParamsViewController` depends on the segment order, and since a `static_cast` checks nothing, a reordering in `requestHeaderContent` would not stop the benchmark with an error but could quietly treat the wrong table as the query table.

The new pair gets 20 iterations against 5 for the others. The tab is the figure I expect to move with the record-handling change, and a few more runs steady it. The header comment gains an entry for the tab case next to Query, describing it in the same way as the rest.

What the benchmark should pin down is the gap between QueryTabCut and QueryTabLong beside QueryLong's own cost. If the tab with a long value costs well beyond the bare table plus one URL and one header text, the record is building those texts again somewhere. Separately, I want to check that `requestLine` and the header view still show the right request line after the tab change. Whether the record's URL is empty without a host now has to hold inside `urlString()`.